The rules tests drive the game by reaching straight into its public members: they read and write the hero, flame and camera through pointers, set flags such as `finished` back to false, and feed raw GLFW key codes into the window callback. Now that the game owns its scene and hides its state, these tests no longer fit. The rules tests should read game state only, alter the scene only through a supported path, and speak in the game's own key names, not GLFW's. Every rule they check today (jumping, steering, pausing, dying, cube breaking, camera swing) must still be checked exactly as before.

Today the fixture hands each test a `game` whose `hero`, `flame` and `camera` are pointers to scene objects, and whose `paused`, `finished`, `startPosition`, `heroCell`, `grid` and `invisCubes` are plain public fields. Tests press keys with `GLFW_KEY_*` constants and call `onKey(nullptr, key, 0, GLFW_REPEAT, 0)` to fake a repeat. When a test wants to set something up, such as lives and meters before a death, a flame parked so no meter fills, or a hero dropped into an empty cell, it simply assigns to the live object. `EscapeEndsTheGameRunningOrPaused` even clears `game->finished` by hand to keep playing after a quit.

The game now keeps its hero, flame, propeller and bars as members and no longer clones them from GL prototypes, so that surface goes away. It exposes read-only accessors such as `hero()`, `flame()`, `camera()`, `paused()`, `finished()`, `startPosition()`, `heroCell()`, `grid()` and `invisCubes()`. The tests have to follow. Reads become accessor calls, and keys become `Key::Space`, `Key::A`, `Key::Tab` and the rest, with `keyEvent(key, KeyAction::Repeat)` in place of the raw callback. The long-play test and the game-time rules get the same treatment, so the fixture probably provides `keyEvent`.

For writes I do not want to add setters for every field a test happens to poke. A single `change` helper that takes a lambda over a `PlaySnapshot` keeps the write path narrow and explicit. The test edits `scene.hero.lives`, `scene.flame.position` and so on, and the fixture applies the snapshot back to the game. That reads well and keeps mutation visibly separate from the play being tested. For the quit-then-continue case, resetting `finished` through a snapshot would be a back door. Starting a fresh game with `newGame()` is the honest equivalent, since the test only needs a running game to pause.

The invisible-cube test needs care. It used to hold a `CubeInvis&` obtained through a pointer before settling and moving the flame. Now `invisCubes()` hands back the cubes themselves, and a `change` probably rewrites the scene's state. A reference taken before the `change` might refer to storage that is replaced. So I take the cube reference, and the cell computed from it, only after `settle()` and the flame edit. Then I keep reading `cube.fading` and `cube.broken` through that reference while the game updates, which assumes updates do not reallocate the cube list. That is worth confirming where the accessor is defined.

The death test sets lives, far and near meters in one `change`. Later it sets lives to 1 and the hero's height to 0.01 in another, then expects "hero died\nUseless Shit\n", `finished()` true and zero lives. `SlowFramesStillFindTheStartColumn` moves the hero to (2.5, 0.01, -30.5) the same way. The loops over keys stay as `int key : {Key::W, ...}`, so `Key` values must convert to `int` the way `pressKey` expects, which still needs a look.

The assertions themselves must not move. Still pinned down are: one take-off across 200 repeat frames, the running jump with A steering, both Tabs in one poll cancelling, Escape-then-D quitting, opposite keys cancelling, ground and air speeds of 2.5 and 1.5 times 0.75 per step, the roughly 1.2-second camera swing ending exactly on 315 with its two printed lines, respawn offsets, the fade of about 1/0.75 seconds, and Tab freezing the hero while the camera eye and flame light move 42 game steps' worth over 42 frames. If any of these shifts, the refactor changed behaviour rather than access.